The kernel equivalence tests share every species among threads, but under the new step schedule pieces default to thousands of molecules. So the tests' small species land in one piece and never split mid-block. The tests should cut small species into many short pieces that end inside blocks of lanes, so the shared step stays bit-identical to the reference at those boundaries.

The step schedule now cuts molecules into pieces of at least SmallestStepPiece molecules, 4096 by default. Thread 0 scans and publishes stream states at each piece start, and the other threads claim scanned pieces. The test fixture already lowers ParallelStepMinimum to 0 so even a handful of molecules is shared. But with 4096-molecule pieces, a test species of a few dozen molecules would be one piece. Then no thread would start from published states, and piece boundaries would never fall mid-block. I set SmallestStepPiece to 5 in SetUp. Five is not a multiple of any block width, and it is small enough to produce many pieces, so boundaries land inside blocks of lanes.

As with ParallelStepMinimum, I save the global's value in a member initialised at construction and restore it in TearDown, so other tests keep the default. I also update the file's header comment, which still talks about chunks of none, one and a partial block. The tests should still check memcmp-equal molecules, counters, clocks, reports and streams after every step.